The test kit's Exif blocks cannot carry a real thumbnail. IFD1 can only hold whatever fields the spec lists, and the camera-like Exif from addCameraExif points its JPEG thumbnail at offset 0 with length 0. Embedded JPEGs also never get a JFIF APP0 or COM segments. Readers that locate, extract or skip thumbnails, or that walk past APP0 and comments, are therefore never tested on realistic files.

I want the Exif builder to be able to append an actual thumbnail, either a JPEG or uncompressed RGB strips, with correct offsets and lengths in IFD1. I also want optional JFIF and comment segments. All of these should be selectable from descriptions with the keys `thumbnail` (none, jpeg, strips), `thumbnail_width`, `jfif` and `comment_bytes`, plus the related thumbnail keys.

buildExifTiff(const ExifBlockSpec&) lays out IFD0 at 8, then the Exif IFD, the optional Interop IFD, the optional GPS IFD and the optional IFD1. It first inserts pointer fields with value 0 through setPointer, measures each directory with writeIfd, and then rewrites the pointers with the real offsets. IFD1 is written only when it has fields. Nothing follows it in the block, so a thumbnail's offset and length have nothing to point at. That is why addCameraExif puts 0x0201 and 0x0202 in as zeros.

I'll extend the same two-pass idea to cover the thumbnail. For an ExifThumbnail::Jpeg, IFD1 gets compression 6, the JPEGInterchangeFormat offset as a placeholder, and the byte count, which is already known. For strips it gets width, height, bits 8,8,8, compression 1, photometric 2, three samples, rows per strip, StripOffsets with one placeholder per strip, and StripByteCounts. Rows per strip is the height divided by the strip count, rounded up. The last count takes whatever remains of the pixel bytes. The thumbnail bytes go last, right after IFD1, so its start is just IFD1's offset plus IFD1's size.

setPointer sorted after every insertion and could only make one LONG. I'll replace it with a plain replace-or-add helper and small longField/shortField makers, then sort all five directories once. After measuring, a lambda overwrites the values of tags that are present. Setting 0x8825 or 513 when the tag is absent then does nothing, so no extra conditions are needed.

The directory sizes depend only on the field counts and types, never on the values. So I can measure with writeIfd at offset 0, and only the final write needs the real offset. IFD1 must now exist whenever there is a thumbnail, even if the spec lists no IFD1 fields, and IFD0's next-IFD link has to follow that rule. The strip pixels must match exactly between the block and whatever a test compares against. For that reason they come from one function, stripThumbnailPixels, which uses a deterministic gradient in x, y and channel and is also exposed for thumbnailBytes.

In encodeBaselineJpeg I'll add an optional JFIF APP0 before the Exif APP1, and COM segments after it. The comment bytes have to be split into chunks, because one segment's length field is 16 bits and includes itself. That means a payload of at most 0xFFFD bytes per segment. A large comment_bytes value therefore produces several COM segments filled with repeating lowercase letters. buildMakerNote doesn't change behaviour, but I'll move it after the encoder.

Elsewhere, the header needs the ExifThumbnail enum, the new spec fields and the JpegImageSpec flags. QvrJpegSpec needs the thumbnail settings and thumbnailBytes. makeJpeg has to pass everything through. addCameraExif should request a JPEG thumbnail and stop writing dangling 0x0201/0x0202 zeros. It should do that only when the spec asked for neither a thumbnail nor IFD1 fields, so explicit choices are kept. The description parser needs the new keys.

Tests should cover the following. A parsed Exif block's IFD1 offset/length, or its strip offsets and counts, land on exactly thumbnailBytes(). Strip counts sum to the pixel size. The JPEG thumbnail starts with SOI and ends with EOI inside the block. IFD0's next pointer is set when only a thumbnail is requested. A comment_bytes value above 0xFFFD yields multiple COM segments whose payloads add up to the request. The JFIF segment precedes APP1.